Asking `korvane-image` shell to run a command as a user that is not in the guest's /etc/passwd should always fail with the clear "no user … in the guest's /etc/passwd" message and exit code 1. This should hold even when no caller context is supplied, so the message does not depend on who invoked it.

The test ShellRunsAGuestCommandAsTheGuestsUser already checks that `--user bob` against debian-8 exits with 1 and prints "korvane-image: debian-8: no user bob in the guest's /etc/passwd". It passes the same `caller` used for the successful alice runs. With `--user`, the guest user's identity comes from the guest's passwd, so the caller should not matter. Running the bob case with an empty caller `{}` checks that.

The shell path probably consults the caller before resolving the requested guest user, or needs it to get that far. With an empty caller it might then stop earlier with a different error. Any caller-dependent step should come after the user lookup, or be skipped when `--user` is given. The lookup itself should report the missing user. I keep the expected code 1 and the exact stderr text, so the test confirms the message is unchanged. The usage error for a bare `--user` still returns 2 with `caller`.